The metafile-playback fuzzer's leak check reports false leaks. The font library reads its configuration once at the first text drawn and keeps some memory until process end. When an input grows a cache, the check reports the whole process, so that memory gets blamed on the input. Those reports should stop.

Today LLVMFuzzerInitialize creates the memory DC and bitmap up front, and that includes the first text. The idea was that the font library's one-time configuration read then happens before any input, so the leak check after each input would not count it. That is not enough. The library holds those blocks somewhere the leak checker cannot reach until the end, where they are handed back. When an input grows a cache, the check reports the whole process, and the configuration blocks show up as that input's leaks.

The fix I want is to tell LeakSanitizer that anything allocated during initialization is no leak. I'll put an __lsan::ScopedDisabler at the top of LLVMFuzzerInitialize, which needs sanitizer/lsan_interface.h. It lives for the whole function, so it covers the font setup and also the DC and bitmap. Those are held in globals anyway. I prefer this over a suppressions file because it is local and does not depend on matching a stack.

The comment needs rewording to explain why. A test should run an input that grows a cache and confirm no leak is reported from the font setup. A real leak inside an input must still be caught.